varnel-solve accepts numbers too loosely. Decimal options take leading blanks, signs, hex forms and words like "inf", and integer options take a leading minus. The same option can be given twice without complaint. I want one strict rule for numbers, and a repeated option should be an error.

A long search gives no sign of life. I want an optional periodic progress line on standard error, `--progress [S]`, that is on by default on a terminal, plus `--no-progress` to turn it off.

When the default --arity is above --vars, the message should say so and suggest a fix. The help should also say that memory refusals respect process limits such as ulimit and cgroups, not only physical memory.

Numbers are parsed today by two helpers. `parseInt` hands the text to `std::from_chars` for an `int64_t`, which takes a leading minus sign, so "-3" parses and only the range check stands in the way. `parseDouble` uses `strtod`, which skips leading whitespace and takes a sign, hexadecimal floats, "inf" and "nan". The only checks after it are that the text is non-empty and that `end` reached its end. That is why " 5" or "0x10" can get through as seconds. Rather than fight each library's quirks after the call, I will put a single grammar in front of both, `isNumberText(text, decimal)`, and keep the existing calls for conversion and range.

The grammar is simple. For integers it is digits and nothing else. For decimals it is digits, an optional point followed by more digits, and at least one digit counted across both parts, so ".5" and "5." pass but "." does not. An optional exponent may follow, with an optional sign, and it must contain at least one digit, so "1e" and "1e+" fail. The check must cover the whole text. Overflow in integers is still caught by `from_chars` and the bounds, and the pre-check only narrows what reaches the converters.

`--progress` takes its seconds optionally. The obvious choice is to always consume the next argument as `next()` does. That would break "--progress --json", so I consume the next argument only when it already passes `isNumberText` as a decimal. "--progress=0.5" works through the existing `=` split. With no value the interval is 1. Given values must lie between 0.01 and 1e6, and I write the checks as negated comparisons so an unexpected NaN is refused too. The error repeats the text through `printableText`. `--no-progress` is a plain flag that sets the interval to 0. After validation, a positive interval together with `--no-progress` in `given` is reported as the two options excluding each other. Whether progress defaults on at a terminal is decided outside parsing, using the new `standardErrorIsTerminal`. The help text notes that it stays off with --threads, since each copy walks the whole tree.

To refuse repeats, I look up each name in `o.given` before pushing it and fail with "option X is given twice". Because the `=` split happens first, "--vars=5 --vars 6" is caught as well. The help text gains a paragraph stating the number rule and that an option may be given once.

For arity, `validateSolveOptions` already has `given`, so the message can say "the default --arity" and append "(give --arity 1)" when the user never named it. That explains an error about a value the user did not type.

The help's memory paragraph must match the new check built on `processMemoryLimit` and `neededAboveProcessLimit`. A run is refused above physical memory or above a smaller process limit, such as ulimit -v or -d, a cgroup limit or a Windows job limit, and the message names which one. The --split-mem budgets still divide physical memory. The call site that performs this check probably needs a look so the text stays true. Tests should pin down the following:
- Rejection of "-3", "+3", " 3", "0x10", "inf", "1e" and "." for the right kinds of option.
- Acceptance of "0.25", ".5" and "1e9".
- "--progress" followed by an option versus by "2", and "--progress=0.001" refused.
- The exclusion error for "--no-progress --progress".
- The twice-given error.
- Both arity messages.